ListFiles sorts names case-insensitively in a way that does not match how a Windows file system lists them. Names beginning with, or containing, "_" or "[" come out ahead of letters, while Windows puts them after "Z". Shows built on Windows then see their files in a different order here, which changes playback or display sequence. I want ListFiles to return names in the Windows order. Names that differ only by case should still keep a stable, byte-wise order.

Today ListFiles sorts with a comparator built on LessIgnoringCase, which compares platform::FoldCase of both names. A byte-wise tie-break keeps names that are equal apart from case in a fixed order. FoldCase probably folds to lower case. In ASCII, "[" and "_" sit between "Z" and "a". Folded to lower case, they therefore sort before every letter. Windows compares names folded to upper case, where those characters land after "Z". That mismatch is the whole bug.

I'll build an upper-folded key for each name once, only for 'a' to 'z', and leave other bytes alone. Each name becomes a pair of key and original name, and I sort the pairs. Pair comparison gives the tie-break for free: equal keys fall back to the original bytes, so "ABC" still precedes "abc". This also stops refolding both strings on every comparison, which the current comparator does. I could write an upper-folding comparator instead, but precomputing keys is simpler and cheaper.

LessIgnoringCase goes away once this is in place. I still need to check that nothing else in the file uses it. Fold stays, since other code probably relies on it for mask matching. The header comment for ListFiles must say the order is the Windows one, with "_" and "[" after "Z". A test should cover a mix such as "_x", "[y", "Zeta", "alpha" and "Beta", and expect letters first, then "[" and "_" after them. It should also include a case-only pair like "abc" and "ABC" to pin the byte-wise tie order.